When two tasks are posted to the global dispatch queue one right after the other while a single worker thread is idle, the second task can end up waiting behind the first. If the first task blocks, the quick one never runs until the blocker finishes. Each waiting task should get a thread promptly, up to the thread limit.

Today GlobalQueue::async pushes the task and then either notifies one idle thread if _idle is above zero, or else starts a new thread if _threads is below kMaxThreads. An idle thread counts as idle until it has actually woken and decremented the counter. Two back-to-back posts therefore both see _idle as 1, both only notify, and the one woken thread takes the first task. If that task blocks, the second sits in _tasks with no one to run it. My fix keeps the notify but also spawns a thread whenever _tasks.size() is greater than _idle, still capped by kMaxThreads. That way every queued task is matched by a thread. I prefer this to tracking "pending wakes" separately because the queue length already says how many threads are needed. The one remaining edge case is hitting the cap, where waiting stays expected.

For the test, I warm the pool so an idle thread is left behind. I let it settle, then post a blocking task and a quick one together and expect the quick one to run. A promise releases the blocker afterwards. I repeat this for several rounds because the race is timing-dependent, and I give the wait a generous timeout.